The command line talks about a design in different words from the design window. The list prints "IS" for the base, while `show` says "Inner Sphere". Text output and JSON keys use British spellings and names of their own, such as "Armour rotor", "armourFront", "cruise" and "totalDamage", where the window says "Armor", "Cruising Speed" and "Max Damage Capacity". Someone moving between the window, the listing and scripts that read the JSON cannot match one figure to one word. Every command should use the window's captions for labels and units, and JSON keys should be formed from those captions.

Today the fixture records the Striker's figures from the design window and compares `list` and `show` against them. The combat value is captured as text, `LStatsData.at(6)` out of `CombatStats::zGenVhlStats`, and compared through `toDouble()`. The list test expects the last line to end in "IS" and JSON `base` to be "IS". The `show` JSON test reads `armourFront`, and the text test looks for "Armour rotor:" followed by a digit. So the tests currently pin down the mismatched vocabulary I want to remove.

The cause is that the command line keeps its own copy of the labels. It builds its figure list by hand from sheet accessors, and the listing uses the vehicle list's short column texts, `typeText()` and `baseText()`. I want the command line to read its figures, captions and units from the same table the window builds its value labels from. Then the names cannot drift apart again. The list's short texts stay the list's own; the command line just words base and type the way the window does. Base "0" becomes "Inner Sphere", and type "2" becomes "Hovercraft".

The combat value should be compared as a number, not as a string that happens to parse. I'll read `combatValue` straight off the stats result as an int and compare it with `striker["combatValue"].toInt()`. That also checks that JSON carries a whole number.

The listing width changes with this. The type column grows from 8 to 11 so "Hovercraft" fits. The base is now a full word, so the Inner Sphere rows run 50 + 1 + 4 + 11 + 12 = 78 columns instead of 65. The test with the hostile design name checks every line's column count, so its expectation moves to 78. The tonnage column still starts at offset 51, so the `mid(51, 4)` check stays as it is.

For `show`, the tests should pin down both the presence of the new words and the absence of the old ones. Otherwise a leftover label could survive next to its replacement. In JSON I'll require `cruisingSpeed`, `armorPoints`, `maxDamageCapacity` and `turret`, and forbid `cruise`, `armourPoints` and `totalDamage`. `armorFront` replaces `armourFront` in the value check. In text I'll anchor each line with a trailing newline, so the unit is checked as well as the label:
- "Armor Rotor:" ends with "points".
- "Cruising Speed:" ends with "MP".
- "Vehicle Type:" reads "VTOL".
- "Max Damage Capacity:" reads "2" for the Wasp.
- "Total cost of weapons:" ends with "C-Bills".

Then I'll assert that "Armour", "Cruise", "Total damage" and "Hover " appear nowhere. The trailing space in "Hover " matters because "Hovercraft" must still be allowed.

Some edge cases need a look. A VTOL has no turret, yet `turret` must still appear in the Striker's JSON, and I should check what the Wasp reports for it. Bases other than "0" fall back to `baseText()`, so the Clan wording should also get a look. The hostile-name test must still escape names and count columns correctly with the wider fields. Beyond this test, the command-line list and show code and the combat stats need changing: the stats have to expose the value as a whole number. Any documentation of the JSON keys will also need updating, since scripts relying on the old names will break.